The address dialogs each build and correct their addresses in their own way. The amplifier and bus address trees snap the entered values to the address rules field by field by hand. The scenario and scheduled CEN trees never correct their rows. The scheduled CEN tree special-cases the "not set" placeholder inside createAddress. The result is duplicated, drifting logic. I want every address tree to turn its rows into an address, and write corrections back into the rows, through one shared path. Each tree should only say which rules apply to it.

Today every subclass of BaseAddressTreeModel reads rowValue for area and point itself, and all but the amplifier also for level and interface. The amplifier fills the level and interface with EMPTY_INT_VALUE. validate() in the amplifier and address trees calls AddressVerifier::validate, compares the result with the entered address, and then calls setRowValue per field. Each call formats the text with a different helper: areaIdToString, pointIdToString, levelToString, QString::number. The scheduled CEN tree has its own placeholder rule, which drops the interface for a defaulted address off the local bus. In setData the base class takes value.toInt() directly for the edited number.

I'd rather not add a shared validate() that hard-codes four rows, because the amplifier has only two fields. Instead each tree lists its rows as field/row pairs in an AddressRows list. The base class gets three helpers. enteredAddress builds the address, leaving absent fields empty. busAddressRows covers the common four-field case. snapRows asks an AddressSnapper for snapped field values with text and icon path, and writes back only the rows present. The snapper carries the per-tree policy: SnapToRules for the amplifier and address trees, and KeepEntered for scenario and scheduled CEN, whose combos offer only allowed values. The scheduled CEN placeholder becomes a snapper option. setData should also go through AddressSnapper::editedValue, so an edited value is read the same way everywhere.

setRowValue already emits dataChanged per row, so the dialog refresh behaviour stays. Tests should pin down several things. The amplifier result keeps level and interface empty. A SnapToRules tree rewrites a rule-breaking row with the right text and icon. A KeepEntered tree leaves its rows alone. For scheduled CEN, choosing A1 PL1 off the local bus drops the interface, while on the local bus it keeps it.